Entering a round's results now saves the tournament file for real, instead of calling a hook the test could stub out. The Amalfi ten-player, five-round Swiss test drives rounds but gives its tournament no file name. It needs a named file in its temporary folder so each round's save has somewhere sensible to go.

The test TenPlayersOverFiveRoundsNeverMeetTwice already sets tournamentFolder to TempFolder() and plays five rounds, answering "yes" at round one. It never sets fileName, though. Round results now go through the real save path, so each round writes the tournament file. Without a name, that write probably fails, or lands on a file with only an extension, and the round flow may stop or prompt. Other tests that drive rounds are being brought in line the same way: the USCF simulation uses "uscf", and the standings test uses "swiss" plus a folder.

I'll set t.fileName = "amalfi" right after the folder, with a short comment saying each round's results are saved. I'll also include commands/resultcommands.h. That is probably because result entry now lives there and the test or its helpers rely on its declarations; I should confirm this against how the fixture types results. The test's claim stays the same: across all five rounds, no pair of the ten players meets twice. Now it also runs with real saving switched on.